On Windows, two things behave differently than elsewhere. Reading a file whose name still contains `*` or `?` (a pattern that matched nothing) gives a confusing "invalid argument" error. Other platforms report that no such file exists. Also, output sent to a non-console character device such as NUL is treated as a terminal. The tool should report a missing file in the first case and should decide "terminal" only when output really goes to a console.

In `open_descriptor`, `_wopen` fails with EINVAL when the wide name holds `*` or `?`, because those characters are not legal in Windows file names. Unlike a Unix shell, cmd does not expand globs, so an unmatched pattern reaches us as a literal name. The right message is the one Unix gives for the same command, ENOENT. I will remap only for read access, only when errno is EINVAL, and only when the name really contains a wildcard. For writes, and for any other failure, the existing directory check and return value stay as they are. One edge case matters: the long-path prefix `\\?\` contains a `?`, so I skip those four characters before searching with `wcspbrk`. Otherwise every prefixed path would look like a pattern.

`stdout_is_terminal` uses `_isatty`. That probably returns nonzero for any character device, including NUL, so redirecting to NUL wrongly counts as a terminal. `GetConsoleMode` on the standard output handle succeeds only for a real console, including a pseudo console, which makes it the better test. The test harness is gaining a pseudo-console mode with its output going to NUL, plus a shared-console option. With those, tests can check both directions: a run under the pseudo console counts as a terminal, and a run with plain file or NUL output does not. A separate test should read a name like `*.txt` that matches nothing, both with and without the `\\?\` prefix, and expect the missing-file error.